Ramp passes stamped before the ramp's clock is set are now counted and timed by the PC, no longer dropped. The crash test checks lapora's laps millisecond-exact against the ramp's own stamps. A lap across the clock being set is only approximate, so the test can fail for no real fault. It needs a start with the clocks already right.

killsInsideABatchLoseNoLap starts the simulator with a fixed set of options: karts, spread, no slow laps, no start gap, a pass log, a kill pid file, when to kill and a kill delay. It then compares what lapora recorded against the pass log. Before, a pass from an unset ramp clock was dropped and logged, so the laps that reached the backup all came from one clock. Now such passes count, their time taken from the PC and the reply time. Any lap that spans the first clock set is therefore off by up to the reply jitter, and an exact comparison would flake.

I don't want to loosen the comparison, because the test is about losing or doubling laps across kills, not about timing precision. So I have the simulated ramps run on the PC's time from the start, through a clocks-set option on the simulator. I still need to check that the simulator accepts that option. I add a comment saying why it is there. The unset-clock path itself is pinned down elsewhere by the ramp-restart tests.